Keeping a block's drawn content is slow for blocks that reference other blocks. Each nested reference is drawn again entity by entity, even when the referenced block's calls were already kept. Every reference's transform is also multiplied out in full, even for the common case of no turn and a world-Z normal. Nested references to blocks already kept as flat content should reuse those calls. The plain transform should be cheaper to compute. Every matrix must stay bit-identical to the one produced today, including the sign of zeros, so recorded output does not change.

Today `AcDbBlockReference::transformOf(blockOrigin)` always builds the matrix as products. It starts from the translation by the position, multiplies by `planeToWorld` when the normal is not world Z, then by the rotation about Z, the scale and the shift by minus the origin. `draw_referenced_block` guards against re-entry with the `g_drawing` stack and pushes the reference's transform. It then always calls `draw_block_entities`. So when a block is kept by drawing it into a capture, any block it references is drawn from scratch, even if the capture already holds that block's calls.

For the transform, I want a short path when `m_rotation` is exactly 0.0 and the normal is world Z. A zero turn is the identity to the bit, so the full product reduces to translation · scale · shift. The shift-scale-shift helper already produces exactly that product for finite, nonzero factors, and it reports through `plain` whether that held. The one subtlety is the translation column. The product with the identity turns a position component of -0 into +0, so I feed it the position plus 0.0. If `plain` comes back false, meaning a zero scale or a non-finite factor, I fall through to the existing general code rather than reproduce those cases by hand.

For reuse, I add a thread-local hook beside `g_drawing` and `g_drawDepth`, with a setter the keeper calls before and after it draws. Inside `draw_referenced_block` I consult the hook only when `ref` is non-null. The top-level keep passes nullptr, so a block is never taken from its own not-yet-finished record. The cycle guard and the push and pop of the model transform stay around the hook, so a taken block still sits inside its reference's transform and recursion is still refused. The capture decides for itself whether to take a block: only when the draw target is itself and the block's kept range is flat. Otherwise the entities are drawn as before. The keeper must clear the hook afterward, or a later ordinary draw on the same thread would reach a dead capture.

The recorder also needs to read a reference's position, turn and rarely-set scale and normal, as the transform uses them. That means a privileged accessor on `ObjectAccess` returning them together, declared in the header with a forward declaration of `ReferenceRarelySet`.

Tests should check that the short path matches the general product bit for bit. They should cover positions with -0 components, negative and mixed scales, and a nonzero block origin. They should also confirm that a zero scale or an infinite position falls back to the general path. For keeping, a block that references a flat kept block should record the same drawing as one that draws the nested block in full. A nested block that is not flat should still be drawn entity by entity. After keeping, a normal `subWorldDraw` should not consult the hook.